When a line is too long for one buffer and has to be joined from pieces, building its row is much slower than for ordinary lines. For a chosen set of columns, each column is found by scanning the joined line again from the start, so wide lines with many requested columns cost time proportional to columns times line length. I want joined lines to be split once and then handled as cheaply as ordinary lines. Rows must stay identical: same fields, empty fields kept, and None for a requested column past the line's end.

Right now `make_row` has two ways to find fields. For a line that lives in the state, it asks `lintrow::fields` and `lintrow::field_span`, which are already indexed. For a line joined into `scratch` (`whole_in_scratch`), the `field_at` lambda walks the line with `memchr` from the beginning, skipping `index` delimiters, every time it is called. In the selected-columns path that happens once per entry of `self->columns`, so a wide joined line with many selected columns is scanned over and over. The every-field path for scratch avoids this, but it has its own loop that grows the list with `PyList_Append`. That gives three near-duplicate loops with different ways of handling errors.

The cause is that scratch lines have no field index. I'll build one: a single `memchr` pass over scratch that records where each field starts, in a buffer the reader keeps between rows. After the last start it stores `scratch_length + 1`, which mirrors how the state indexes its own lines. A field's length is then always the next start minus one minus its own start, including the last field. Once both kinds of line have a count and O(1) access to any field, one loop handles both modes. I size the list with `PyList_New` from the count or from `column_count`, and use `PyList_SetItem`. Any index at or past the count gives `Py_None`. I could instead make `field_at` remember its last position when columns come in ascending order, but columns need not be sorted, and that would still leave the separate loops. A reusable index is simpler and does not depend on the order of the columns.

The index buffer grows whenever `count + 2` would not fit, so there is always room for the sentinel. It starts at 64 entries and doubles after that, and a failed `PyMem_Realloc` raises `PyErr_NoMemory` and returns -1, which `make_row` passes on as nullptr. The buffer lives on the reader, so its capacity is reused across rows. `reader_dealloc` has to free it. I still need to check that the new fields start out zeroed when the object is allocated, probably through `tp_alloc`, because the first realloc relies on a null pointer and a capacity of zero.

Edge cases to think through. An empty joined line must produce one empty field: the loop records start 0, skips `memchr` because `start < scratch_length` is false, and sets the sentinel to 1. A trailing delimiter must produce a final empty field, and it does, because the next start equals `scratch_length` and the loop ends there. Consecutive delimiters give zero-length fields. An empty scratch may also have no buffer allocated at all, so `scratch_append` should return early when `count` is zero rather than touch a null pointer with a zero-length copy. If `PyList_New` fails, the loop condition sees the null row and returns it.

Nothing changes for lines held in the state, apart from going through the shared loop. `make_field` is still the only place that builds each field object.

Tests should use a line long enough to force joining, with many fields. They should check that selecting columns in scrambled order, including repeats and columns beyond the end, gives the same result as taking the same indices from the every-field row, with None for columns that are missing. They should also cover joined lines that are empty, end with a delimiter, or contain adjacent delimiters. Finally, a line with more than 64 fields should be read so the index buffer has to grow.